On the answer screen of the question pass, the only way to reach a question is to step through the set one at a time with "次へ" and "戻る". With a long set, getting back to one question means many presses, and the screen never says which question you are on or how many there are. I want the screen to show the current position, such as "Q 5 / 100". From there, and with Ctrl+G while typing, I want to open a list of all questions, see which ones have an answer, and go straight to one. The answer being typed must not be lost. Separately, a page opened again should show its questions from the record without reading the set file.

Today the answer screen shows one question in q_view_ and its answer in a_edit_. Above the answer sit a prompt label and the room label, which counts the bytes left. The only ways to move are back and the ok button. Each of these stores the answer on screen into the record before record_.q_no changes. After that, show_question fills the view, the limiter and the draft timer. Nothing on screen says which question number is shown. load() reads the set file and turns each question's line-break escape into "\r\n" for disp_q_. It then starts at kFirstQuestion with an empty answer.

I am adding a button between the question and the answer, new control id jump. It is a real button in the kControls table rather than a label, because then it sits in the tab order where it sits on screen and it can be pressed. To make room at y 54, the prompt label narrows to 98 and the room label moves to x 110 with width 60, and the button goes at 174 with width 48. show_question sets its text to "Q n / total". It also sets an accessible description, so a screen reader hears the position and the shortcut. A QShortcut for Ctrl+G on the dialog opens the same list from anywhere, including inside the answer edit.

open_jump_list builds one row per question. Each row has the shown text and a flag saying whether the question has an answer. The flag has to come from on_screen() and not from record_. Otherwise the answer being typed for the current question would not yet count as answered. The rows go to a new jump_list dialog together with the current q_no. That dialog lives in its own file, and I still need to write it and check how it reports the choice. After exec I call activateWindow. Some platforms do not give activation back to the screen when a modal dialog closes, and then Ctrl+G and the other keys would stop reaching it.

jump_to rejects numbers outside kFirstQuestion to kQuestionCount. If the user picks the question already on screen, I only focus the answer. Going through show_question would reset the limiter text and so lose the undo history. Any other choice does what back does: store_answer for the current slot, set q_no, show_question, and report_draft, so the draft keeps up with the move.

The reopened-page case needs the question conversion without the file read. So I move that loop into take_questions, which load() and the new use_record_questions both call. use_record_questions keeps every answer and does not clear the limiter by itself; show_question sets the answer for question 1. It always returns true so callers can put it where load() stands. Whatever reopens a page still needs a look so that it calls this instead of load. The header also needs the QPushButton forward declaration, the member, and the jump id.

A test should pin down several things. The button text follows q_no across ok, back and a jump. A jump stores the edited answer of the question being left and shows the target's stored answer. Choosing the current question leaves the edit text and its undo untouched. Out-of-range choices do nothing. The list marks the current question answered as soon as something is typed. use_record_questions shows question 1 and keeps all the answers in the record.